Parsing a document currently allocates every syntax-tree node (binary, unary, value, reference, grouping, assignment, invocation, list) separately on the general heap through its own shared pointer. A large document therefore costs one heap allocation per node, and its tree ends up scattered across memory. We want each document's tree to be allocated together, in one place owned by that parse. The tree must stay valid after parsing returns, for as long as any statement still refers to it. Node construction outside the parser, such as in tests and tooling, must keep working unchanged.

Right now `Parser::parse` builds a `Parser` from the tokens, runs it, and either throws a `MultiError<ParseError>` or hands back the statements. Every node is built through an `ExpressionKind` factory: `binary`, `unary`, `value`, `reference`, `grouping`, `assignment`, `invocation`, `list`. Each factory calls `makeNode`, which does a plain `std::make_shared` of an `InPlace<Node>`. So each node is its own heap allocation. A deep or wide document means many small allocations and a tree spread across the heap.

The shared-node layer has a `NodeArena` and a `NodeAllocator`. My plan is to give `makeNode` an optional arena and use `std::allocate_shared` with the allocator when one is passed. Each factory gets a trailing `NodeArena*` that defaults to `nullptr`. Callers that know nothing about arenas then compile and behave as before, and the parser opts in explicitly. I also considered making the arena a thread-local or a global "current arena". I rejected that because it hides which nodes land where. With an explicit parameter, every parser call site says it places its node in the document's arena.

Lifetime is the main concern. Nodes are `shared_ptr`s, and statements returned from `parse` outlive the `Parser` object. The arena must not disappear while any node still points into it. I'll assume the arena is reference-counted: `NodeArena::create()` hands out an initial hold, each allocated node holds its own, and `release()` drops one. That still needs checking against the header. In `parse` I'll wrap the created arena in a `unique_ptr` whose deleter calls `release()`. That way the parser's hold ends on every exit path, including the throw for collected errors. After that, only the nodes keep the arena alive. The `Parser` stores a plain `NodeArena*` taken from a reference, because it never outlives `parse`.

Then every node-building site in the parser needs `arena_`. That covers `assignment`, `combine`, `unary`, `call`'s invocation, `labelAsFirst`'s implicit `_` assignment, `primary`'s reference, `literal`'s value, `attachUnit`, `grouping`, `tableNode` (both the synthetic callee value and its invocation), and `listNode`. Missing one would not break anything, since the default quietly falls back to the heap. That is why I want to catch them all now. In `attachUnit` I'll construct the unit's reference into a named local before the multiply. That keeps the call readable and the argument order obvious. `Callable::userDefinedFunction` itself isn't a syntax node, so only the value wrapping it goes into the arena.

Edge cases: the error path must still release the arena. Nodes built during a parse that later fails are dropped with the parser's partial state. Their holds end when they are destroyed, which is probably before the parser's own hold is released through the `unique_ptr`. Either order should be fine if the counting is right. An empty token stream creates an arena with no nodes, and it simply goes away. Equality and hashing of nodes shouldn't care how nodes were allocated, though `ExpressionKind::operator==` is worth a glance. I also need `<memory>` for `unique_ptr`, and the parser and syntax-tree headers need the arena header.

Tests should show that a parsed tree stays fully usable after `parse` returns, and after the source tokens are gone. Walking, comparing and hashing it should give the same results as a tree built through the default heap path. They should also cover that a parse which throws doesn't leak the arena, ideally with a sanitizer run. Table and list literals, units after numbers and after parentheses, and calls whose first argument gets an implicit label should each be exercised, so every factory path goes through the arena.